The check for whether a tail probability at a search edge clearly misses the target is written out three times. It appears once in clearlyBeyond and twice in clearlyBeyondFromWalk, once for the low bound and once for the high bound. If one copy is edited and the others are not, the two checks could quietly stop agreeing about the margin. I want the rule to live in one place, with the behaviour exactly as it is now.

Right now clearlyBeyond evaluates the tail at the edge. If the result is NaN it returns false. Otherwise it checks pc against p using kMargin: when direction is positive, the test is pc·(1−kMargin) > p+tolerance, and otherwise it is pc·(1+kMargin) < p−tolerance. clearlyBeyondFromWalk builds least and most by dividing walkPc by (1±kWalkOff), runs that same ternary on each, and returns -1 if walkPc is NaN or if the two answers differ. The doc comment says both walks are meant to reach the same decision. That only holds while the three copies of the expression stay identical, so duplicating it is a real hazard and not just untidy.

I'll move the comparison into a small helper that takes pc, direction, p and tolerance. I'll put it in an anonymous namespace together with kMargin, so neither leaks out of this file. A lambda would be another option, but clearlyBeyond and clearlyBeyondFromWalk are separate functions, so only a helper at file scope can serve both. The helper keeps the strict inequalities exactly as they are, so values sitting right on the boundary are classified the same way as before. In clearlyBeyondFromWalk the test for most can be inlined into the condition. The NaN check still happens in the same expression, and the ++tail.evaluations side effect still happens only on the agreeing path. Because || is evaluated lazily, beyondWithMargin for most is skipped when walkPc is NaN, which is harmless because it has no side effects.

Nothing outside this file should depend on kMargin, but I should grep to confirm before placing it in the anonymous namespace. The existing tests should pass unchanged. A useful extra test is a pair of cases for each direction, one just inside and one just outside the margin. It should check that clearlyBeyond and clearlyBeyondFromWalk agree, and that a NaN input gives false and -1 respectively.